When importing piston rows, an SQLite out-of-memory failure on one row gets reported as a bad element at that index. Memory exhaustion is not the row's fault. It should reach the caller the same way std::bad_alloc does. Genuine per-row SQLite errors should still be reported against the element.

In import_pistons, each row goes through db_detail::write_piston_row inside a try block. std::bad_alloc is rethrown, because a lack of memory says nothing about the element. Everything else derived from std::exception becomes Err{element_error(i, e.what())}. SQLite::Exception derives from std::exception, so when SQLite itself runs out of memory (SQLITE_NOMEM), that error is blamed on row i. The caller then sees an import error pointing at a perfectly good row instead of a resource failure it should handle.

I'll add a catch for SQLite::Exception between the bad_alloc handler and the generic one. It checks getErrorCode() masked with 0xff, so extended result codes still match the primary NOMEM code, and rethrows in that case. Any other SQLite error keeps becoming an element error. Checking the error code is better than matching on the message text. This needs sqlite3.h for the SQLITE_NOMEM constant. A test should check that a NOMEM-coded SQLite::Exception propagates out of import_pistons, while a constraint error still yields element_error with the right index.